The main-section option keys, their defaults and the handling of the `reset` mark are written out separately in the options page, the start-up code and the unattended run. Any copy can drift from the others. All three places should share one definition, so that every start reads and writes the options the same way.

Today the options page header declares ProgramOptions, and options_page.cpp holds its own table of keys and defaults for LoadOptions. SaveOptions writes the same seven keys again, one by one. The unattended host separately reads "overwrite" with default 0. FormCreate and RunUnattended each read "reset" with default 1 and then write 0. The defaults, the key names and the save order exist in more than one place, so a change to one copy would silently split the window and the unattended run. I will move the struct and a single key/default table into a settings-level unit. That unit gets read, write and first-start-mark helpers, and all of these callers use them. Keeping ProgramOptions inside the widget header would force the unattended code to depend on a widget, which is why it moves to settings.

The header then drops the struct, includes the new settings header and moves the struct's comment onto Options(). Tests should pin down four things. Reading a file where the keys are missing gives process, terminate, remember and log on and the rest off. Any non-zero value counts as on. The write order stays the same, so when a write fails partway, the earlier keys are already saved. Finally, TakeFirstStartMark returns true once and then false.